When audio extraction cannot write its output file, the run should end as a failure, not as a success. Today a disk that is full, a file that cannot be created, or a file that fills up part way can go unnoticed, at least for unconverted (raw) extraction. The run then looks like a normal finish with the success beep. The user wrongly believes the file is complete. Every such case should end with one error box carrying the right error number, no success beep, and the document back in the stopped, not-extracting state. This should hold for both unconverted and WAV extraction.

The view's OnRunEnd calls Decoder().EndRun with a flag saying whether the run was stopped. It then discards the result and throws kRunEndNormal. For unconverted extraction the decoder writes the file itself, so the view never learns that a write failed. The run finishes as if it succeeded, and the success beep sounds. WAV extraction goes through CWavACM and its sink. There, Convert already returns -1 when the sink fails. Flush also needs to report failure when the remaining buffered output cannot be written.

The decoder has to notice the failure, stop the run at that point rather than decode to the end, and have EndRun return nonzero. OnRunEnd can then throw kErrAudioOutput instead of kRunEndNormal. The existing error path probably turns that into the usual error box and stopped state. I could make the view poll the decoder for a write error after every frame, but that spreads the check across the frame loop. EndRun is already the single place where the extraction is finished, so it is the natural place to report the outcome. The decoder must also clear its failure state when a new extraction is set up, so that a later, healthy run ends clean.

I want one parameterised test that drives the whole command, kExtractAudio, through the view. It should cover three ways a file can fail. A symlink to /dev/full accepts the open and refuses every byte, as a full disk does. A directory placed where the output file should go cannot be opened for writing, even when running as root. Lowering RLIMIT_FSIZE lets the file begin and then refuses it part way. For that last case, SIGXFSZ must be ignored, or the process dies instead of seeing EFBIG. Both the limit and the signal handler must be restored afterwards. I'll hold them in a small scoped class, created inside a block around the command only, so the gtest output and any other file writes after it are not limited. I'll use a 100000-byte limit, which should be enough for the WAV header and some data.

The expected captions differ by case, and the test should pin those down exactly. Unconverted output into /dev/full, and both size-limit cases, should show Error.No.0901, which is probably what kErrAudioOutput maps to. A file that cannot be made shows Error.No.6006, since the open itself fails. WAV into /dev/full also shows Error.No.6006. The WAV path probably writes its header at open time, so the failure surfaces there rather than mid-run. I'm leaving out a WAV case with a directory in the way, since it should take the same open path.

Each case asserts exactly one error box with the expected caption, a beepCount of zero, m_nState equal to kStateStopped, and m_bExtracting false. Alongside this, the decoder's own test should check three things with /dev/full under raw mode: that endRun is nonzero, that there is a single run-end event, and that the last position lies before half the stream. It should then check that a fresh extraction to a good file ends with zero. The WavACM test should be extended so that, with the codec, a small Convert that stays buffered still succeeds, while Flush into the failing sink returns false and OutputBytes stays zero.

The symlink and the rlimit rely on POSIX. That matches the headers this test file pulls in once <sys/resource.h> and <csignal> are added, so no portability guard is needed here.